When a popup menu is closed by a mouse press outside it, over the control that opened it, every button's press is held back from that control. Only a left press should be held back, because only a left press would open the menu again. Right, Back and Forward presses should close the menu and still reach whatever lies under the pointer.

In ClosingPressTaker::eventFilter I catch presses and double-clicks on the popup. When the point falls outside the popup's rect, I call TakeMouseClickMessageX with the popup, button_ and only the global position. The button is dropped, so the helper can't tell a left press from a right or extra-button press, and it probably marks the popup with WA_NoMouseReplay whatever the button was. NoReplayOverGridX in another file has the same problem. My fix is to pass the whole QMouseEvent to TakeMouseClickMessageX, so it can read both the button and the global position and decide on its own to hold back only a left press. I prefer that to checking the button in each caller, because it keeps the rule in one place.

Every caller of TakeMouseClickMessageX has to move to the new signature, and the helper needs a look to confirm it takes the global position from the event. The tests should send Back, Forward, Right and then Left presses outside the menu, over the button or over the grid. They should check that WA_NoMouseReplay is set only after the Left press.